The home screen gives up on a physical network context read after 900 ms and may destroy its VPN controller before the native answer arrives. If that late answer sends the read on to the older networkIdentity/networkTransport pair, the continuation still reaches into the destroyed controller. The fallback should keep working and deliver the right context even after the controller is gone.

Right now physicalNetworkContext and legacyNetworkContext capture a raw `self = this` in their continuations, the first under the comment "the controller outlives its calls". That is no longer true. The home screen waits 900 ms of the 3 s context deadline, then drops its controller. When the native side later answers with something that is neither an error nor an object, the continuation calls `self->legacyNetworkContext()` on a dead object. legacyNetworkContext has the same problem with `self->call("networkTransport", ...)`.

I'd rather not bring in shared ownership or weak pointers, because the controller only holds references to the services it was built over. So the outer continuation in each function captures its own copy, `gateway = *this`, marked mutable in case `call` isn't const. The fallback then asks through that copy. This probably depends on NativeVpnController being cheaply copyable with no per-instance state that matters; I still need to check that.

The test should make the controller with make_unique and hold the physicalNetworkContext reply pending. It then resets the controller and completes the reply with a null success so the fallback path runs. The legacy replies are windows-0123 and wifi, and the task should resolve to that pair.